Bounded JSON parsing still lets through numbers that make JUCE's reader overflow. Today only plain integers with too many significant digits are refused. Any number with a fraction or an exponent is waved through on the belief that a double cannot overflow. Two cases break that belief. JUCE adds up the integer digits in 64 bits before it sees a '.' or 'e', and it adds up a double's exponent digits in an int. So an over-long integer part followed by ".5", or an exponent with a very long run of digits, still reaches the unchecked arithmetic. Outside text with such numbers should be refused the same way over-long integers are.

At present `hasJsonIntegerLongerThan` skips strings and then, at each digit, consumes every character in "0123456789.eE+-". It keeps a flag for whether all of them were digits, and skips the number entirely if any was not. Only a pure integer is checked: leading zeros are stripped and the rest is compared against `maxJsonIntegerDigits`. The `'\0'` guard is there because `strchr` also matches the terminator. The assumption behind skipping is that a number with a fraction or exponent is read as a double. That holds for the result, but JUCE accumulates the integer part in 64 bits before it knows a fraction follows, and it accumulates exponent digits in an int. Both sums go unchecked.

I could just count every digit run regardless of punctuation. That would refuse harmless long fractions, which JUCE never sums into a fixed-width integer. Rejecting exponents altogether would refuse valid JSON. Instead I will walk the grammar of one number. First come the integer digits, counted with leading zeros skipped and compared against the integer limit. Then, if there is a '.', the fraction digits are consumed but not limited. Then, if there is an 'e' or 'E' with an optional sign, the exponent digits are counted with leading zeros skipped and compared against a new exponent limit of 9. An int always holds any 9-digit number. A small lambda for "significant digits from here" serves both checks. Using an index-bounded `isDigit` lets me drop the `strchr` scan and its terminator guard.

Edge cases to think through. A leading '-' is not a digit, so the scan simply starts at the first digit, as before. Leading zeros must not count, so "0000…1" and "1e000000000005" pass. Strings stay skipped, so digits inside them are ignored. The header comment, the new constant, the renamed declaration and the call in `parseBoundedJson` all change together. There is probably a separate non-JSON number reader that needs the same exponent guard, and it needs its own look.

Tests should pin down the limits in both parts. An integer part of 18 significant digits passes and 19 is refused, including when followed by ".5" or "e1". An exponent of 9 significant digits passes and 10 is refused, with or without a sign. Long fractions and zero-padded parts pass, and the same numbers inside strings are ignored.